Several find and replace behaviours need fixing. Case-blind finds in UTF-16 and UTF-8 miss many letter pairs, such as accented Greek, Latin letters with caron, Greek with breathings and Georgian, because the folding knows only a few ranges. The host's replace refuses to act on a read-only document. Replacing a regular-expression match fails when the flags or pattern differ from the find. An empty regular expression does not repeat the last one. A hex replacement with an odd digit count is not cleanly refused. Stepping through many matches one call at a time is slow.

Case-blind folding is the worst of these. `MrFoldWide` is a hand-written list of ranges: Latin-1, parts of Latin Extended-A, plain Greek and a few accented Greek vowels (0x3AC to 0x3AF), Cyrillic, Armenian, Latin Extended Additional, Roman numerals, circled letters and fullwidth ASCII. Anything outside that list folds to itself, so ό against Ό, ǎ against Ǎ, ἀ against Ἀ or ⴀ against Ⴀ never match. I'll build a 64K table once from `CharUpperBuffW` and keep ASCII on `MrFoldByte`, so a search folds exactly the letters the system folds. The cost is one table look-up per unit, and a hand list would always lag behind.

Going through the system table raises a new problem. The wide finder scans ahead for the leading ASCII units of the pattern on the assumption that only ASCII folds to ASCII. Once the system mapping is in use, some unit at 0x80 or above may fold to an ASCII value, and the prescan would then skip real matches. The prescan must stop at any ASCII unit that some non-ASCII unit folds to. The test runs every listed pair in both directions, in both UTF-16 and UTF-8, and also through the replace's check of the selection. A case-sensitive find must still fail. It also pins that "In" does not find x-dotless-i-n.

For speed, the benchmark counts a common word by repeated finds, one call per match. `SelectMatch` calls `GetLineFromPos` twice for every match. I'll walk forward from `doc.cli` for a bounded number of rows, since the next match usually lies a few rows past the caret. In wrapped rows a position that sits exactly on a row boundary is ambiguous. So I trust the walk only when rows are paragraphs or the position is strictly inside the row, and otherwise fall back to `GetLineFromPos`. `AlignToChar` gets a similar quick exit for positions whose neighbouring bytes already show a character start.

The test for this builds its text from 40 pieces, with and without char wrap. Pieces where i % 3 is 0 hold one "ab", the rest hold two, so the total is 14 + 26 × 2. After every find, `cli` and `nAnchorLine` must equal a fresh `GetLineFromPos`. A separate test checks `MrScanBytes` and `MrScanBytesNoCase` against a naive loop on pseudo-random text that contains NULs, case pairs and needles with embedded zeros. Start offsets and start counts straddle likely block sizes. The scans must return the first start below the given count, and never one past it.

Replace semantics change on purpose. The rule becomes: a selection that is the remembered last match is replaced, whatever pattern or flags the replace call carries. A failed find in between forgets that match, and so does a selection made by hand with `SetSel`. In either case the replace only finds. The old assertions that "a1" on the same span returns 0, and that read-only returns 0, no longer hold. The replace helper should ignore the read-only flag, because that flag guards the user's typing, not the host's calls. The test checks that a read-only replace still marks the document modified and can be undone.

Two smaller cases remain. With the regular-expression flag in the text view, an empty pattern (or a null one) reuses the last compiled expression for both find and replace. When nothing has been compiled yet it returns 0, and without the flag an empty text still finds nothing. In the hex view, a replacement with an odd number of digits, spaces around it included, is refused with 0 and the match stays selected at 1. An empty replacement deletes the match.